Every time the game HUD is built, the engine logs a failure saying the text "" did not build. The lives text is created empty and only gets its value a moment later. A healthy HUD should produce no error lines at all, and the GL statistics test should require a clean error log.

Today the constructor of ИгроваяСтатистика sets текст_жизней to an empty string. The engine does not render an empty text, so it logs «текстура_SDLGL: Текст "" не построился». The GL test knows about this and expects exactly that one line in журнал.ошибки(), with a comment that показать fills the text in right away. So the test treats a spurious failure as normal behaviour. I could filter out that message or skip empty strings somewhere in the engine. The simpler cause to fix is the empty text itself. The lives text can be created already formatted from the current жизни value, with the same "Жизни: %d" format that обновить_жизни uses. Sharing the format string keeps the first render and later updates identical.

The test then has to assert that журнал.ошибки() is empty. If it fails, it should print the vector, so any future failed-text line shows up clearly. The score text is already fitted to its rendered size. After this change the lives text also has real content before подогнать_размер runs, which probably makes its fitted size meaningful from the start as well.